The Media Foundation fallback source hands video to the renderer only as 32-bit RGB. Two things go wrong with that. Renderers that scale and convert YUV on the graphics card never get YUV, so the CPU does the colour conversion. Phone videos recorded in portrait play sideways, because the stored rotation is ignored. Separately, a file whose video track has no installed decoder looks to the fallback like a file with no picture at all, so the player cannot tell the user that the picture is missing. The wanted behaviour is to offer YUV formats first and RGB32 last, show pictures upright, and report a video track even when it cannot be decoded.

At present the reader keeps a single OwnedMediaType and a single bufferSize_. The decoder may give RGB32 or NV12, and the nv12_, width_, height_, decodedHeight_ and decodedStride_ members record which. CopyPicture writes RGB rows into a buffer with a given stride, bottom-up on request. So whatever the decoder produces, the pin can only offer RGB32, and any NV12 from the decoder is converted on the CPU. Rotation is not consulted anywhere. Open also cannot report a video stream it failed to set up: an empty result means either "no video" or "no decoder", and the caller cannot tell which.

I want the reader to expose a list of media types, preferred first: NV12, then YUY2, then RGB32. YUV goes first because renderers convert it on the graphics card. RGB32 stays for renderers that accept nothing else. Each type carries its own fixed sample size in lSampleSize, which OwnedMediaType gets a SetSampleSize helper to set. Then BufferSize can take the chosen type and return lSampleSize for video, while audio keeps one audioBufferSize_. The decoded geometry moves into a shared DecodedLayout. The copy moves out to CopySamplePicture against a PictureTarget, which returns bool so a failed lock or an unknown layout can be reported rather than leaving garbage in the buffer. LayoutOf maps the type the pin actually connected with back to a PixelLayout for the copy.

Rotation needs two sources. MF_MT_VIDEO_ROTATION exists only from Windows 8, and the platform does not report it everywhere. So ChooseVideoOutput takes the path and falls back to reading the MP4 or QuickTime track itself. I store it as quarterTurns_, and Width and Height swap when the number of turns is odd. The renderer is offered the upright size, and the copy turns the picture while writing. Rotating in the copy is simpler than putting a transform in the graph, and it works with every renderer.

For presence, Open gains a bool* present out-parameter. The filter records it as picturePresent_. When Media Foundation does not list the track at all, the filter falls back to StoredVideoTrack(path).present. The render fallback then counts VFW_S_VIDEO_NOT_RENDERED, or the source's PicturePresent, as a picture being present. It also stops treating any rendered pin as success: RenderSource now says which kinds actually connected. If the Media Foundation graph does not meet the need, the original graph render is restored when it had succeeded. GraphShowsPicture, which checks whether a renderer took video, probably feeds that decision too.

Edge cases to watch. A duration of 0 now means the file does not say, and CanSeek is exposed so the pin need not attempt seeks on streams that refuse them. For rotated NV12 with odd dimensions, the chroma planes need care in the copy. RGB types keep a positive biHeight (bottom-up), and YUV is top-down regardless. The size of each type comes from ImageBytes/RowBytes of its own layout, so the buffers differ per type. The output pin has to enumerate all types, accept whichever one connects, and size its allocator from BufferSize(connected type).

Tests should cover several things. The type list order should be NV12, YUY2, RGB32, each with a sample size matching its layout. Width and Height should swap for 90 and 270 degrees. TypeQuarterTurns should map 90 to 3 counter-clockwise turns and 270 to 1. LayoutOf should round-trip each subtype. A file whose video track lacks a decoder should still report a picture as present.